The test helper that joins frame ranges does not join the way the application's windows do when they remove frames. With no codec given, it leaves the codecs unset, so the tests exercise a different path from the real one. It should ask for stream copy for video and audio, falling back to the source's codec for a stream that cannot be copied, and re-encode the video only when a codec is named.

Today joinFrames turns each [first, end) range into a clip and calls join with a setup callback. The callback calls apiMediaJoinSetVideoCodec only when a codec is passed. Otherwise it returns 1 and sets nothing. The windows' removals ask for "copy" for both video and audio. As a result the helper tests an unset-codec join that users never run, and its comment describes that behaviour. I'll make the callback always set the video codec, using the given codec or "copy". If that call succeeds (r > 0) it then sets the audio codec to "copy"; a failed or zero result is returned as it is.

This has a knock-on effect in JoinPipeline::canCopy. There, audio that has to be encoded returns false when audioCodec is "copy", which would turn every copied join with awkward sound into a full re-encode. "Copy" on sound that cannot be copied should instead mean the source's codec, as it does for a re-encoded join. So that branch should reject only when there is no video. Tests should pin down that a copy join whose sound needs encoding keeps the pictures copied and encodes the sound beside them.